The C++ sources are formatted by hand, and each file does it differently. Some lines run far past the width used elsewhere. Continuation lines are indented in several styles. Empty constructor bodies and initializer lists are laid out in more than one way. Trailing comments use uneven spacing. Every edit invites whitespace churn and arguments about layout in review.

The whole tree (application, tests, benchmarks, headers) should be laid out the way clang-format lays it out under one shared project style. Running the formatter again afterwards should change nothing. Behaviour must not change at all.

Today the code follows whatever its author typed. In `Appli::demarrer`, the `visible` condition and the returned `attendre` call are wrapped with ad-hoc indentation. In `Appli::geometrie`, a single chained `QRegularExpression(...).match(...).captured(1).toInt()` line and the `QRect` return both run long. `Appli::cliquer` packs its whole `xdotool` argument list onto one over-long line. The `Appli` constructor ends with an empty body spread over two lines. Other files show the same drift: `Tableau::imprimer` breaks its stream chain at arbitrary points, `MesureImages` puts its initializer list on one line, and the `Geste` struct aligns its trailing comments with two spaces.

The cause is simply that the project has no shared formatting rule, so nothing keeps these choices consistent.

I mean to let clang-format decide everything and apply it to every C++ file in one pass, rather than fixing the worst lines by hand. Hand fixes would drift again, and nobody could check them mechanically. The cost is accepting the formatter's output even where it looks a little odd. The clearest case is the `commandes << "sleep" << "0.2" << "mouseup" << "1"` chain, which ends up one literal per line. I could fence such spots with formatting-off comments, but that reintroduces hand layout. I would rather keep the tree uniform. The settings I want follow from the layout I'm aiming for:
- continuation operators go at the start of the line, aligned under the expression;
- constructor initializers go one per line;
- empty bodies collapse to `{}`;
- lambda arguments go on their own lines when a call doesn't fit.

The main risk is changing meaning while moving whitespace, so I need to read the result for that. Adjacent string-literal concatenations with macros must stay intact, such as `DRAVOUNE_ASSETS "/grain.png"` and `DRAVOUNE_DOSSIER_TIC "/" DRAVOUNE_TIC`. The arguments to `attendre` must keep their values: `20000` after the frame-check lambda, and `60000, 200` in `ecranImmobile`. The embedded byte string in the test data row for "more samples announced than held" must keep its exact contents and length argument. The non-ASCII minus and dash literals in `Tableau` must survive untouched, so the formatter has to read the files as UTF-8. Comments need checking too, so that reflowing doesn't merge or split them oddly.

Other files change alongside this one: the test suite, the benchmark sources and the `Appli` header, whose `demarrer` declaration also exceeds the width. The style file itself has to be added at the project root so editors and later runs pick it up. A CI step that rejects unformatted code would probably be worth adding too.

As for verification, the build should produce the same code, and the existing tests should pass exactly as before, since nothing but layout moves. The check worth pinning down is idempotence: running clang-format over the tree again must leave every file unchanged. A format-check target or CI job that fails on any difference would enforce this from now on.